The delay page's test runs the timing-field validator through a full table of typed inputs. Every one of those cases is already covered in the timing fields' own tests. The repetition makes the page test longer and harder to maintain. The page test should keep only enough rows to show this field uses that validator, and should say where the full table lives.

The delay test in GeneralCommandPages goes through six rows. A normal value is kept, exactly 3600000 is accepted, 3600001 is cut to 360000, an eleven-digit entry is cut to 999999, "1x2" becomes "12", and an empty field shows "0". Each row is typed over the whole field, ends with Return, and checks both what is shown and what GetDelay keeps. The field's validator is the one the timing fields share, and I believe its own table already covers the boundary, overflow and non-digit cases. Here they only duplicate that. Similar trimming is happening in another test file, where the deeper tests hold every refused form and the higher-level test keeps one of each kind.

I'm keeping three rows: a plain value, a keystroke that would pass one hour, and an emptied field meaning no delay. Together they show the wiring: the validator is attached, Return commits the value, and an empty field maps to 0. The comment should no longer claim the test covers non-digits, and it should point to the timing fields' table. I still need to check that the dropped cases, especially exactly 3600000 and letters typed in, really are in that table.